Warnings about out-of-range settings are hard to act on. They name only a bare key such as "157", "override" or "Distance". They do not say which file or section the key came from, or what the allowed range is. Some values are also accepted that break the game. A pouch size of 0 means no block can ever be picked up. A flag count of 0 ends the match at once. A capture or pick-up reach of 0 means no flag is ever captured or picked up. These values should be rejected with a clear reason, and the HUD's full-pouch display should agree with what the logic actually allows.

Today `LogicSettings::Validate()` and `RulesSettings::Validate()` call `SettingsFile::Limit(name, value, lo, hi, fallback)`. That call clamps the value and reports "setting NAME = value is out of range; using X". The report has no file, no section and no bounds. Several keys only make sense with their section. "157" through "160", "override" and "MaxBombs" live under the bombs section. "Distance", "SphereIncrease" and "zOffset" live under the picker section. A user reading the log cannot tell where to look. Values set at run time through `RunCopy::Set` go through the same `Validate`, and they have no file at all.

I will give `Limit` the file name and section, and let `Validate` take the file name. `Load` passes `fileName`, and `Set` passes an empty string, which the header comment will document. Another option is to keep `Validate` parameterless and prefix the report later, but the report is produced inside `Limit`. Threading the context through is the only way every message carries it. The section constants already used by `Read` in the logic file should be reused, so each key is reported under the same section it is read from. `LockTimeAfterPickup` goes under the picker section. I need to confirm that it is actually read there, so the report does not name the wrong place. The rules file needs its own "LOGIC" and "FLAGMAN" names. The message itself will go through a shared helper that formats the range and the fixed value. That helper can handle floats more cleanly than `std::to_string`, and the NaN path will use the same setting name.

For the bad values, I will raise the lower bounds. `pouchSize` goes to 1, and `numFlags` goes to 1. `captureDistance` and `pickUpDistance` also go to 1, because the reaches are compared with "<", so 0 can never be reached. I will add an optional `why` argument to `Limit`. These clamps can then explain themselves in the warning and not just cite a range. It defaults to empty, so every other call site is unchanged apart from the new file and section. The header comments for `pouchSize` ("1..kMaxPouchSize") and `numFlags` ("at least 1") should say the same as the code.

The view currently reads `PouchSize` straight from the ini with `Setting<int>`, with a default of 0. If the logic clamps 0 up to 1 while the HUD still sees 0, the HUD's full-pouch test stops matching real pick-ups. The view should take the validated `GetLogicSettings().pouchSize` when the key is present. It keeps its existing 0 result when the key is missing. That needs an include of the logic settings header in the view.

There are some edge cases. `SpawnInPouch` still allows 0, which is fine, since spawning with an empty pouch is legitimate. The bomb times keep 0..86400. An infinite or NaN float still takes the fallback, not the clamp. The `RunCopy` documentation should mention the new `Validate(file name)` signature. Any other callers of `Limit` or `Validate` in the project need a look, so they pass a file and a section too.

Tests should pin down several things:
- Loading a file with `PouchSize=0` leaves a pouch size of 1, and the warning names the file, the "LOGIC" section, the key, the range and the reason.
- `NumFlags=0`, `CaptureDistance=0` and `PickUpDistance=0` under FLAGMAN are each raised to 1 with their reasons.
- A value set through `Set` is reported with an empty file name.
- A NaN float reports the section and key and falls back to the default.
- In-range values, including a pouch size of exactly `kMaxPouchSize`, produce no warning.